When the GPS receiver's port cannot be opened at start-up and the pilot has chosen to run, Velmora quits with only a debug-output line. The pilot is never told which port failed or why. The start-up check also runs right after the receiver is created, so it can answer before the reader thread has tried the port at all. Its result then depends on timing. The check should answer from the reader's first real attempt. On failure the pilot should see the port, the device behind it, the system's reason, and what to do about it.

Today `Run` loops until the stop event. When the port is not open it calls `Open`. On failure it calls `SetPortError(kPortUnavailable)` and waits `openRetryMs`. On success it takes `m_portErrorLock` and clears `kPortUnavailable`. Nothing records why the open failed, and nothing marks that an attempt has happened. A caller that reads the port error straight after `StartThread` can therefore still see `kPortOk`. The existing main-frame test works around this by spinning on `CheckStartup` until the error appears.

I want a manual-reset event that is signalled while no thread exists. `StartThread` resets it along with the stop and end events, and sets it again if `AfxBeginThread` fails, so no one waits for a thread that never ran. The thread sets it once after its first open attempt. It also sets it at the end of `Run`, because a stop can arrive before any attempt is made and a waiter must not hang. A timed wait returns false on timeout.

With that in place I can capture the failure. In the open branch I write the port error and the failure together under one hold of `m_portErrorLock`, instead of going through `SetPortError`. The failure holds the port's name and the port's system open error. Writing them together means a reader never sees `kPortUnavailable` paired with a stale reason. The event is set only after the lock is released, so whoever wakes sees the recorded failure. The port base class gains a name and an open-error code. I still need to check that the serial port overrides the name and fills in the error code on each open. `CheckStartup` probably needs to call the new wait before reading the error.

The main frame can then build its message from the failure: port, device path, the formatted system message, and a remedy that depends on whether access was denied. Tests should call `CheckStartup` with no spinning for three ports: a nonexistent device, a plain file, and a pseudo-terminal receiver. For the failing cases they should check the error, the port name "COM2", and `ERROR_FILE_NOT_FOUND` as the reason.